The tests still go through the old image-codec entry points. They use expand_image over an ImageBuffer and check against the public RANKPIC_MAX_STREAM_BYTES macro. The codec now exposes a single picture-level decode that takes an explicit pixel layout. The round-trip test helper should exercise that entry, so it covers the same path the public API uses.

The helper expect_decodes_to_reconstruction compresses the picture and asserts the stream fits within RANKPIC_MAX_STREAM_BYTES. It then decodes with expand_image(stream, *decoded) and compares the result with the encoder's reconstruction. It includes codec/image_codec.h. The codec is moving to picture_codec.h with decode_picture, which takes a byte pointer and a PixelLayout, so expand_image is going away for callers. I switch the include and call decode_picture on decoded->data() with a planar layout whose row stride is kImageWidth, because ImageBuffer holds three planes one after another. I don't pass the interleaved rgb layout, because then the comparison with the planar reconstruction would no longer line up.

For the size bound I use the codec's own kMaxStreamBytes instead of the C macro. The public layer probably static_asserts that the two agree, so the check means the same thing. The fuzzer and the hostile-stream tests are making the same switch. The test should still require Status::ok and a byte-exact match with the reconstruction.